Opening an ODS workbook reads whole ZIP entries into memory. A crafted file with a huge mimetype or manifest entry can therefore consume enormous memory. Also, an XLSX whose relationships part repeats a part name is refused as damaged, even though only the first of each kind is used. Such workbooks should open, or be refused with a clear message, without excessive memory use.

Right now `isOds` calls `zip.read` on the mimetype entry. That loop keeps pulling 1 MiB chunks until the entry ends, just so `rfind` can test a prefix. The manifest check in `loadOds` does the same and then searches for "encryption-data" as raw text. A mimetype padded to gigabytes gets fully inflated for nothing. I'll rename `read` into `readPrefix(index, limit)`, which stops once `limit` bytes are in hand. `isOds` will then compare only the spreadsheet mimetype's length of bytes. The manifest goes through `XmlPart`, which looks for an `encryption-data` start element and probably applies the per-part inflate limit.

In `readRels`, anything past 16 kept relationships currently throws "names one part several times". Callers take the first of each kind, so I'll just skip the extras instead of failing. Tests should cover a huge padded mimetype reaching "holds no table", a huge manifest hitting "too large to be read", and detection of an encrypted ODS.